Two spots in the scale-record decoding tests are wordier than they need to be. In the short-dump test, the empty-reply check and the cut-inside-a-magnitude check are two separate assertions, split apart by the row comparison. In the round-trip test, the written record's bytes are copied into the slot one by one. Tidy both so the tests read more compactly. What the tests check should not change, and neither should the decoder's behaviour.

In shortAndGarbledDumps, the check that decodeScaleRecord("") equals a default ScaleRecord is its own expect, placed right after decoding. A second expect, after the same<Text> rows, checks that the record cut inside a magnitude (half) has startMagnitude 0x4E, endMagnitude 0 and endNegative false. Both are plain boolean facts about values decoded earlier. I'll fold them into one expect placed after the row comparison, with a message naming both cases. That is fine because `empty` is already defined before its use in scaleStartText. The cost is that a failure no longer says which of the two parts broke. I accept that here, since the row table already covers most of the detail.

In scaleRoundTrip, `slot` is built by pushing each byte from scaleRecordBytes(written) in a loop before the 0xFF terminator. I'll keep the result in a local, `bytes`, and construct the vector from its begin and end iterators. This probably matters if scaleRecordBytes returns a temporary, because the iterators must come from a single object. The contents and order stay the same, and the trailing 0xFF push is unchanged. No other code needs to change. The existing round-trip and short-dump expectations remain the pins: identical records after write and read, and the same conditions on the empty and half records.